Suggesting a file name from a reading's name should behave the same in every save dialog. Today the karmic astrology save form cleans names with its own private rules, so other forms may turn the same name into a different file name, or not suggest one at all. The cleaning should be shared, with each form supplying its own file extension.

Right now frmKarmicAstrologySave keeps a file-local suggestedFileName that replaces backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe and control characters with spaces. It then trims the result and appends ".kar", or returns an empty string when nothing is left. That logic is useful to any form that saves a named reading, and a static copy here invites near-duplicates in other forms that will drift apart. I'm moving it into common/filenames.h and having it take the extension as a second argument, so this call becomes suggestedFileName(m_reading.name, QStringLiteral("kar")). Passing the suffix keeps one function usable for every file type, instead of one helper per extension. QRegularExpression is no longer needed in this form once the regex leaves it.

The shared version must keep the current behaviour: the same set of forbidden characters, the trimming, and an empty result for an all-invalid or blank name, so the dialog offers no bare ".kar". I'll probably have it prepend the dot itself, so callers pass "kar" the same way defaultSuffix already does. A test should check that a name with forbidden characters comes back with spaces in their place and the extension added, that surrounding whitespace is trimmed, and that a name made only of forbidden characters gives an empty string. Other save forms that use a similar local helper still need a look so they can switch to the shared one.